Some source and test lines run wider than the narrower line width we want to keep to, which makes them awkward to read and review side by side. Bring these files within that width, formatted consistently, without changing what any of the code does.

Right now `queuePayload` builds a brace-initialised `QStringList` of nineteen fields: sender name and address, subject, fixed test values such as "Carl", "Acme" and "555-1212", a run of "0"/"1" flags, and finally `text.join(u'\n')`. It joins them with "`~`" and passes the result through `legacy::toCp1252`. The initialiser sits on two column-aligned lines, and the first one runs well past the narrower width. I will let the formatter reflow the list rather than hand-wrap it or fence it off from formatting, so the output stays reproducible. It breaks after the opening brace and packs the elements into two aligned rows.

This is layout only. The element order, the count, the separator and the encoding call all stay the same, so the payload bytes do not change. That is the one thing to guard. The tests that build queue entries from this payload should pass unchanged, and if they do not, I have reordered something by mistake. The same reflow probably applies in other places, such as the scheduler's notice string, the listener's `readyRead` connect and the `QVERIFY2` call in the schedule test. Whatever sets the width for the formatter probably changes as well. That still needs a look.